The pipe-based runner and the pty-based runner each build execve's argument and environment arrays by hand, with the same copied block of code. If one copy changes and the other does not, the two can drift apart. Both should share a single builder that behaves identically for each.

Right now RunningProgram's constructor and PtyProgram's constructor hold the same sequence. Each puts the program name first, appends the arguments, and takes the environment from cleanEnvironment(directory, environment). Each then gathers c_str() pointers into vectors of char* and ends them with nullptr before fork or forkpty, and the child calls execve with those vectors. A small class declared next to cleanEnvironment removes the duplicate. It holds the strings and the pointer vectors, and exposes argv() and envp(). The pointers point into the class's own string vectors, so a copy would leave them aimed at the original's buffers. I delete copy construction and copy assignment for that reason. Move is left undeclared, so it does not exist either.

I build the arrays before forking, as the code does today, so the child never allocates between fork and execve. Both constructors then create one const object, and the child passes exec.argv() and exec.envp() to execve. A test should check that argv[0] is the program, that the arguments follow in order, and that both arrays end with nullptr. It should also check that envp matches cleanEnvironment exactly, including for an empty argument list.